The peer process ID that process A's clean-up uses is a volatile sig_atomic_t. It is read in a signal handler and also from other threads, and volatile gives no ordering or data-race guarantees between threads. A pid_t may also not fit in sig_atomic_t. The variable should be correct for both kinds of access, with the guarantee checked at compile time.

Right now g_peer is a volatile sig_atomic_t. OnTerminationSignal and the fatal-error path both read it and, if it is positive, kill the peer: SIGTERM from the handler, SIGKILL from the error path before RemoveFifos and _exit. Volatile sig_atomic_t is only good for one thread talking to its own signal handler. Here other threads read it too, and that is a data race. The type is also the wrong one for a pid_t. Right next to it, g_failing and g_finishing are already std::atomic<bool>, so a std::atomic<pid_t> fits. It is only usable in a signal handler if it is lock-free, so I'll add a static_assert on is_always_lock_free rather than trust that it is.

Both call sites test g_peer and then pass it to kill, which is two separate loads. I'll load once into a local peer inside the if-initializer, so the pid that is checked is the pid that gets signalled. The places that assign g_peer still need a look: they should compile unchanged with plain assignment, but I'll confirm nothing depends on the old type. A test can only realistically check the build-time assert plus the existing behaviour that the peer is killed on a termination signal or a fatal error.